Setting up the recovery folder checks the folder, then tightens its permissions in a separate step by name. Between the two, the folder could be replaced by a link, and the permission change would then land somewhere the program never checked. The recovery code also reads its own files, sidecars and copies, by name and follows links there. The folder should be checked and tightened as one object. Files inside the private folders should never be reached through a link, so that a planted link cannot redirect the user's recovery data.

Today makePrivateDirectory calls lstat on the path. It rejects a link, or a directory owned by someone else, with PrivateFolderError, and rejects a non-directory with ENOTDIR. If the mode isn't 0700, it calls chmod by path and then lstats again to confirm. Each of those calls resolves the name again, so what gets chmodded need not be what was inspected. I want a single descriptor: open the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then do fstat, the owner check, fchmod and the re-check on that descriptor. That is better than adding more lstat calls, because no path-based sequence closes the gap.

Failures on open need sorting. A link at the last component usually gives ELOOP. Some systems may report it differently, so on any other failure I also lstat, and treat a link found there as PrivateFolderError. Everything else, including ENOTDIR for a plain file, stays a runtime_error carrying the errno text, which I save before the lstat can overwrite it. On the descriptor side, a failed fstat, a different owner, or a fchmod that doesn't leave the mode at 0700 all count as not private. I close the descriptor before throwing so it never leaks.

The same rule belongs in the readers. readSidecar should open with O_NOFOLLOW, accept only a regular file under a small size cap, and read in a loop that retries on EINTR. stampFile gets a Links option that defaults to Follow, so other callers keep their behaviour, and isWhole passes Refuse. sameContent opens the newest backup without following links. A test should plant a link to a real sidecar in the recovery folder and expect readSidecar to return nothing. It should also expect stampFile on a linked copy to fail with Refuse but succeed with Follow.